Slicer-moved and prosthesis-list-select events are identified through the CT logic class. This forces components like the transform buttons and the side bar to depend on that logic just to raise an event. Each event id should belong to the component that emits it. Separately, importing a CT volume should create exactly one slicer, once the import ends.

Right now KavorCTLogic defines the SLICER_MOVED and PROSTHESIS_LIST_SELECT id accessors. So appGUITransformButtons includes the logic header only to fire a move event, and the plugin initializer registers both ids through the logic. I am moving the slicer-moved accessor onto appVMESlicerTransform and the list-select accessor onto appSideBar. The logic then only listens to those ids. The initializer has to call the new owners so the ids are still registered at startup. The images-folder id stays on the logic. I also need to check the transform buttons, their test and the logic test, which still refer to the old accessors.

Second, VmeAdded builds and shows the slicer in the middle of an import. I want to store the added volume and slice it on OpRunTerminated, or straight away in VmeAdd when no operation is running. GetSlicer becomes a pure lookup and EnsureSlicer does the creating. Opening a project also calls EnsureSlicer. A test should show that there is no slicer right after the add and exactly one after the op ends, parented to and slicing the volume. A second import must keep that one slicer.